A practice can now keep its own mapping files, which win over the shipped ones of the same name, and any file it lacks falls back to the shipped one. Nothing in a run says which file was actually read. When exports come out unexpectedly, nobody can tell whether the run used the practice's edited file or the shipped default. Each run should name the mapping file it read, with its full path and whether it is the practice's or the shipped one. That should appear in the log and in every record of the run report, in both the table and the JSON forms.

Today `run_organizer_processing` picks a loop by `tax_software_option`: CCH (Axcess or ProSystem), Drake, Lacerte, or UltraTax otherwise. The loop runs with the reader from the `Readers` bundle, and that reader loads its mapping file by name. The mapping location code can now resolve a name to a `mapping_file_location`. That location carries the path and a `mapping_origin`, practice or shipped, and `origin_text` gives "the practice's" or "the shipped one". The processing side never asks for this location, so the choice made on the run's behalf never reaches the user.

I want one place that does both the naming and the recording. That place is a member template `note_mapping_file<Reader>()` on `processing_loops`. It calls `mapping_file_in_use(Reader::mapping_file_name)` and turns the path into text with `path_as_utf8`, so names that are not ASCII come out readable. It logs "Mapping file: <path> (<origin>)" through the root logger and passes the same path to `report_.name_mapping_file`. Each reader class declares its own file name as a static constexpr `mapping_file_name`: "cch.json", "drake.json", "lacerte.json" and "ultratax.json". I could hard-code those strings in each branch of `run_organizer_processing`. Keeping the name on the reader that loads it means the name shown is the one the reader actually uses. Any fake readers substituted through `Readers` in tests probably need the same constant; that still needs a look.

The call goes in each software branch just before its loop, using `loops.template`, because `Readers` is a dependent type there. The earlier branch that reports an error with `tone::error` calls nothing. That fits the record comment that the field stays empty when the software reads no mapping file. Everything sits inside the existing try block, so a failure while resolving the location is caught by the same `catch (const std::exception&)` as the rest.

One ordering question matters. `name_mapping_file` writes into the records that already exist in `records_`. If records are only created as `for_each_organizer` visits each file, calling it before the loop would leave them empty. I believe the report holds a record per PDF before the loops start, but I need to confirm where records are created. If they are not there yet, the call has to move after the loop.

The practice-over-shipped rule has an odd case. An entry under the shipped name that is a directory or a dangling link still counts as the practice's. It is never skipped in favour of the shipped file, so loading fails and names that entry. Logging it as the practice's path is therefore correct: the log points at the very thing that broke. The Drake loop's lambda also gets reflowed by the formatter. Its behaviour, counter numbering included, does not change.

Tests should check several things. The report table gains a "Mapping File" column and the JSON gains "mapping_file", with the same value in every record. A chosen practice folder holding drake.json gives the practice path and "the practice's", while cch.json still resolves to the shipped directory with "the shipped one". An unreadable practice entry is reported as the practice's and fails on load naming it. Checking the log line's exact text in a processing test would also be worthwhile.